Some zones' clock changes over the checked years follow no pair of yearly rules that the zone file can hold. Today the generator writes such a zone as an approximation: the two best-fitting rules, plus comments listing where they go wrong. Clocks for those zones then show wrong offsets, abbreviations or daylight status during the mismatched spans. The generator should write those zones' actual changes over the checked years into the entry, so that the generator's own entry model and the clock reader use them and get them right. Readers that know only the rules must still be able to load the file and keep using the rule-based entry.

Right now a TZoneEntry answers IsDaylightJustAfter, OffsetSecondsJustAfter and AbbrJustAfter only from its two yearly rules, through HasDaylight and the transition moments of the year that t falls in. When FitZone finds no candidate without mismatches, it keeps the best one and records the spans where it is wrong. The zone file then says "approximated" and lists those spans. This falls short for zones with one-off or irregular changes.

The header now gives each entry a list of stated changes, Changes, in ascending order, with ChangesUntil as an exclusive end. The rules still govern outside that span. In this file I add ChangeJustAfter, which returns nullptr when the list is empty, when t is before the first change's At, or when t is at or past ChangesUntil. Otherwise it uses upper_bound on At and steps back one. Because upper_bound finds the first change strictly after t, a change at exactly t is already in force. That matches the "just after t" meaning the other three queries use. Each of those three checks ChangeJustAfter first and falls back to the rules. I answer offset and abbreviation straight from the stated change instead of rebuilding them from UTCOffset and DaylightOffset, because a stated offset need not be either of the two rule offsets.

SectionText writes the changes after the rule keys, and only when there are any, so sections for rule-only zones come out as before. It writes ChangesUntil, ChangeCount, and then Change1 through ChangeN. Each Change line holds a UTC moment, the offset in minutes, "daylight" or "standard", and the abbreviation. Older readers skip keys they don't know. To format the moments I add UtcMomentText in this file. It prints minutes, and adds seconds only when they are not zero, because transition moments can land off the minute. The existing UtcMinuteText elsewhere can then become a thin wrapper that floors to the minute. I use FloorDiv so moments before the epoch still give the right day.

Other files have to change as well. FitZone fills Changes from the timeline and sets ChangesUntil to the checked end, then moves the old mismatches into RulesWrong and recomputes Wrong against the entry with the stated changes. The notes in the zone file now say the changes are stated outright. The clock reader needs matching millisecond lookups, and daylight detection probably has to account for stated changes too. The reader's parsing of the new keys still needs a look.

Tests should cover the following. A moment exactly at a stated change uses the new state, and a moment just before it uses the previous one. Moments before the first change and at ChangesUntil fall back to the rules. Offsets that differ from both rule offsets come out as stated. SectionText output is unchanged for entries without changes. UtcMomentText shows seconds only when they are nonzero and handles negative times.